The archive tool's member reading (used by its extract and cat commands) still goes through its own whole-member read path. The engine's image loader, the script loader and the Lua archive.read call are all moving to a single way of opening resources. The tool should read members the same way, with sound members taken as stored bytes and all others deciphered. A failed open or read should name the archive, and the member where one is known. Writing out an empty member should never pass a null pointer to fwrite.

Today ReadMember builds a ResourceLocation for the member and calls ReadResource with a flag that says whether to decipher it, which is false for sound names. If the read fails, it reports strerror(errno) against the archive path. It returns whether the byte count equals the index size. Extract and Cat then fwrite data.data() directly, even when the vector is empty. Elsewhere, LoadImage, the script loader and ArchiveRead now open a ResourceStream through OpenResourceStream with a MemberBytes mode and drain it with ReadRest or Read. So the tool should take the same route, so that every reader deciphers members and sizes them by the bytes that really exist in the same way.

I map the old boolean to MemberBytes::Stored for sound names and MemberBytes::Deciphered for everything else. Opening and reading can now fail separately, so I treat them separately. Before opening I clear errno, and a null stream reports strerror(errno), falling back to ENOMEM when errno stayed zero. That fallback is a guess that an allocation failed; I still need to look at OpenResourceStream to see what it leaves in errno. A ReadRest failure reports a read error that names both the archive and the member. ReadMember still returns out->size() == e.size, so a member whose index size runs past the archive's end still yields the bytes that exist. Cat still says it "extends past the end of the archive" only after writing those bytes.

The empty case needs its own care. data() on an empty vector may be null, and handing fwrite a null pointer is not something I want to rely on even with a zero count. A small WriteAll helper returns true for empty data and otherwise checks the full count. Both Extract and Cat use it. Tests should pin down four things: a sound member extracts byte-identical to its stored bytes, a non-sound member comes out deciphered, a zero-size member extracts to an empty file and cats to nothing without error, and a truncated member is still reported as extending past the end.